Two test suites each define their own private PGApiDelegate that records what the API hands back: one records requests and responses, the other only responses. The duplication invites drift. Both suites should use one shared recording delegate from the test support code.

Right now PGApiTest defines a RecordingDelegate in its anonymous namespace. It overrides onReq and onResp to push into requests and responses vectors, and it has a lastResponse<T> helper that dynamic_pointer_casts the last response or returns nullptr. The standin suite has its own AnswerRecorder, which records responses only. Its last<T>() helper hand-writes the same empty-check-and-cast. So two classes do nearly the same job, and nothing keeps them in step.

I'll move RecordingDelegate into the shared test namespace next to PigeonTest, probably in the test support header, keeping both vectors and lastResponse<T>. Both fixtures then hold a test::RecordingDelegate. The standin fixture's last<T>() forwards to lastResponse<T>. A superset is the right choice over keeping AnswerRecorder's narrower shape, because PGApiTest may inspect requests. Recording requests the standin tests never read does no harm. I still need to confirm that the shared header is included in both test files and that nothing else referenced the local class names. No behaviour changes, so the existing tests passing unchanged is the check, including the nullptr result when there are no responses.